Reading a TIFF's header, or just its colour information, can cost far more memory than the file justifies. A small uncompressed file whose header claims an enormous image, stored as a single strip, makes the library build a large strip table while opening, before our own checks get a chance to refuse the image. Header and colour reads should open such files cheaply and leave any refusal to our own checks. Drawing should keep today's behaviour, where a big uncompressed strip is read in smaller pieces.

Every caller opens the file through `OpenTiff` with the mode "rm". The "m" turns off memory mapping, so libtiff never points into the caller's const bytes. The same mode serves `ReadTiffHeader`, `ReadTiffColour` and `DrawTiff`, and the only difference between them is the optional `TiffNoting` pointer that turns warnings into notes. With this mode libtiff keeps its default strip chopping. When an image is uncompressed and stored as one strip, libtiff splits that strip into many smaller ones, and the number of pieces probably grows with the claimed row count. That splitting happens inside `TIFFClientOpenExt`, before `ReadLayout` or any of our size checks run. So a tiny file claiming vast dimensions pays for the whole strip table during open.

The header and colour paths never read pixel data, so they gain nothing from chopping. Drawing does gain from it, because smaller strips mean smaller read buffers. That rules out switching chopping off for everyone. Making the open mode depend on what the caller intends to do keeps the benefit where it matters. I'll make `OpenTiff` take the intended use explicitly: drawing keeps "rm" and header-style reads use "rmc", where "c" disables chopping. I'll also drop the default on the noting argument so each caller states both choices. Any caller I miss then fails to compile instead of silently picking a mode. A plain boolean would read poorly at call sites, so I'd rather use a small enum with a header case and a drawing case.

Both `ReadTiffHeader` and `ReadTiffColour` should pass the header use with no noting. `DrawTiff` passes the drawing use together with its noting. I still need to search the rest of the file for other `OpenTiff` callers. I also need to check whether anything on the header path, such as `StripsLieInFile` or layout logic, assumes chopped strip counts. If header and draw disagree on the strip count, that could matter for any check that compares the two.

A test should take a small uncompressed single-strip file whose header claims very large dimensions. Reading its header should finish without a large allocation and return whatever our checks decide. A normal uncompressed image should still report the same header and still draw correctly.